A race's start procedure can be one, three or five minutes to the signal, chosen by the start delay on the race page. The HUD should show that race's own procedure from its very first displayed frame, on both the race clock and the countdown, and then count down normally. Nothing checks this today: the race fixture always starts with a one-minute delay, so a wrong or stale first frame for three- or five-minute starts would go unnoticed. I want coverage that holds the clock and countdown to the chosen delay on the first frame and the one after.

Today the fixture's `StartRace` fixes `m_Desc->m_StartDelay` at 0, so every HUD test runs a one-minute start. I'll add a `m_StartDelay` member to the fixture, defaulting to 0 with a comment mapping 0, 1 and 2 to one, three and five minutes, and have `StartRace` use it. Existing tests keep their one-minute race without any edits. The doc comment on `StartRace` should then say `m_StartDelay` to the signal instead of "one minute".

The test loops over the three delays in one body, with a `SCOPED_TRACE` per case. It sets the delay, calls `StartRace(2)`, takes the main panel, and asserts that the panel and its `El_Timer` element exist. It then runs a single `Frame(RaceFrameMs)`, so the race step runs once. I check the text the timer element actually displays, not some internal time, because the concern is what the player sees. After that frame the timer should read exactly "-00:01:00.00", "-00:03:00.00" or "-00:05:00.00". The countdown text should be the last `CountdownLength` characters of the same string, so both displays agree. Running the three races back to back in one test probably also catches a later race showing an earlier race's clock. Whether the game code needs a fix for this still needs a look.

Next comes a second frame, to check that the clock counts down from there. I build the expected text from the first string: keep the first five characters, decrement the minute digit at index 5, and append ":59.95". The decrement is safe because the minute digit is 1, 3 or 5, never 0. The ".95" assumes `RaceFrameMs` is 50 ms, which I should confirm. The test needs `regatta/OrqMainPanel.h` for the panel and its element ids, and `<utility>` for `std::pair`.